Building a command tree does more work than it needs to. Declaring a command from a record creates reader closures that are never used. Included records have their argument lists copied in. Subcommands written in braces inside a group are deep-copied. Global arguments are copied at every level while the tree is finished. For CLIs with many subcommands and shared global options, this shows up as avoidable allocation and copying at startup. Tree construction should do only what it needs, and the declaration syntax and parsed results must stay the same.

Right now every Def<R> builds two things as it is declared: the Arg list and a readers_ list of closures that later take values out of Matches into the record. command<R>() only needs the Arg nodes. It builds a Def, calls R::define, and moves the args into a CommandNode. The readers it creates, one per option plus one per include holding a shared_ptr to the inner Def, are allocated and then thrown away. include() also copies each inner Arg and ArgGroup into the outer Def, even though the inner Def is never used for its args afterwards.

My fix is to tell Def up front what it is for. I'll add a small enum with two values, define and read, and make it a constructor argument that defaults to read. Existing users that read records stay correct without changes. command<R>() passes define. When reading_ is false, add() and include() skip pushing readers. include() passes the same mode down to the inner Def so nested records don't build readers either. I could drop readers_ entirely and rebuild them at read time, but that is a larger change that touches the read path. A flag keeps the read path exactly as it is. In include() I can move the inner args and groups out instead of copying them. In read mode the inner Def is kept alive by the reader lambda only for read(), which probably uses its readers_ and own_ids_ rather than args_, but I need to check that before relying on it. I'll clear inner->args_ after moving so it isn't left with moved-from entries. I also reserve 16 args in the constructor as a cheap guess.

For group(), a braced list of NodeBuilders turns into an initializer_list whose elements are const, so building the std::vector<CommandNode> copies each whole subtree. I'll add a small slot type that can be built from a NodeBuilder rvalue or a CommandNode rvalue. It holds the node as mutable, and a const take() moves it out. That means NodeBuilder needs a friend declaration so the slot can reach node_. The new group() overload takes an initializer_list of slots, reserves one extra slot for the help subcommand that finish adds, and hands off to the vector overload. Callers that already pass a vector still use the old overload. I need to check that braced calls resolve to the new overload and are not ambiguous with the vector one.

In the finishing code, finish_node passes inherited globals as a std::vector<Arg> and copies them at each level. I'll switch to a vector of const Arg pointers. That is only valid if a node's args never grow after its pointers are collected. I'll reserve room for the inherited args plus help and version first. All pushes happen before passed is built, and the recursion only touches subcommands, so pointers into the parent's args stay valid.

Edge cases: a record included twice or nested several levels deep must still produce the same arg order and group membership. Declaring the same record in read mode must still fill every field, including fields of included records. A node that is already finished returns early and so does not re-propagate globals.

Tests should check that a command with included records produces the same args and groups as before, and that reading still fills nested fields. A group built from a braced list of subcommands should keep their order and children. Global options should reach deep subcommands with the propagated flag set, and not be duplicated where the subcommand already has an arg with that id.